The CLI decode test file does not follow the project's formatting: a local header sits among the Qt includes, an anonymous namespace opens with a doubled blank line, and one long runCli call is wrapped unevenly. Tidy it so the tests read consistently and future diffs stay clean.

This is a layout-only pass over the decode tests, probably done alongside the device tests, which are getting rows for a noisy or slow serial line. Behaviour stays as it is. The "testfiles.h" include currently comes after QProcess and QTemporaryDir. I'll put it first, which probably matches the formatter's include ordering. I'll also drop the extra blank line after the anonymous namespace opens. In decimalSeparatorAndOutputFile, I'll rewrap the runCli argument list so the call breaks after the opening parenthesis, not after the equals sign.

One real risk is moving testfiles.h to the top. It then no longer sees QProcess or QTemporaryDir first, so it has to include what it uses itself. I need to check that it still builds on its own. No new test is needed. The existing decode cases, including the decimal-separator and output-file check against layout3.csv, should pass unchanged, and that confirms the reformatting changed nothing.